Renaming a project has two weak spots. When the new name is already taken by a folder on disk that no list names, the rename should be refused before any folder moves and before the stored project list is written. When the project's folder can take neither the new name nor its old one again, the rename should answer no and the list should stay as it was. After a restart, the project must still be listed under its old name, with its folder whole. A project's files must never be lost to a failed rename.

The existing test covers only one path. It checks that `changeProjectName("stray", "walk")` answers false and keeps the list when a stray folder stands in the way. It never asks whether the user defaults store was written along the way, and it never exercises a move that fails in both directions. I suspect the rename may store a list naming the new name before the folder has actually moved. If that list holds when the move then fails, a kill or the next start could find "walk" unlisted. The kill tests show that unlisted project folders are swept away, so this is the real danger.

The test should pin down two things. First, I count writes to `fd::UserDefaults::standard().filePath()` through `fd::files::setWriteFaultForTesting` during the stray case, and expect none. That makes "refused before anything is stored" observable. I call `m.saveData()` up front so the list is stored before the restart later in the test. Second, I fault with EIO both `projectFolder("stroll")` and `projectFolder("walk")`, so the folder can go neither forward nor back, and expect `changeProjectName("stroll", "walk")` to fail with the list unchanged.

The deeper check is about restart. After `resetSharedInstanceForTesting` and `resetStandardForTesting`, the fresh model must still list "test" and "walk". `snapshotTree` of walk's folder must also equal the snapshot taken before. This matters if the folder is probably parked under a hidden name mid-move. The startup sweep, which removes leftover work folders, must then give such a folder back its name rather than delete it. That sweep and the rename's ordering still need a look in the model code. The test only fixes the outcome.